When the launcher cannot get channel data, either at startup or on a later re-init, it shows the network error toast and then just stays. That leaves its dark box on top of the stack with nothing for any remote key to do. Instead, the user should be taken back to the play-source list, where they can open another source.

Right now both `_start` and `_reInit` handle a false return from `_fetchChannelData()` the same way. They call `Feedback::instance().showToast(lookupMessage("network_error"))` and return. Nothing else happens, so the HomePage stays as the top entry with no player opened, and the remote has nothing to act on. I want one shared path for "no channel to open" so that both callers behave the same. It keeps the toast and then calls the existing `_leave()`, which probably returns to the play-source list. I prefer reusing `_leave()` over building new navigation here because it already knows how to go back. I still need to confirm that it is safe to call from `_start`, before the channel is initialised.

The header needs the new private declaration. A test should cover two cases, no cached groups and an empty first group. In both it should check four things: the top page becomes WelcomePage at depth 1, no player exists, the network_error toast was shown, and the check-in state is left as 1. It should also check that a remote-focus invariant holds, including that the launcher is never left alone on top.